Find in Mod's Replace in weapon files keeps its edits apart from the Field Table's weapons tab. A replace and a table edit that touch the same weapon file are saved by two separate writers. One of them then finds the file changed on disk by the other, so one set of edits is lost or refused. The weapons table also does not show a replaced value. A replace in weapon files should be an ordinary edit of the weapons' cells. It should show in the table, and Save All should write it together with table edits as one set of changes per file.

Today FieldTable owns a separate WeaponFileEdits object next to m_weaponModel. FindInMod passes that object to planReplace and applyReplace. FieldTable::saveAll first calls m_weaponModel->saveAll() and then m_weaponEdits->saveAll(), and merges both results' written and failures lists. hasUnsavedChanges ORs three sources. The Save action listens to WeaponFileEdits::changed, and setUnits clears the edits. Two holders can each keep edits of one weapon file. Whichever writes second sees a file that differs from what it read and treats it as changed on disk, because that path exists to protect outside changes. The table never reflects the replace either: it reads its own model, not the side store.

The fix is to give each weapon file a single holder of its edits, the weapon FieldTableModel. I'd rather not teach the two writers about each other, because that would keep two histories and two views of one file. In FindInMod, planReplace and applyReplace take the weapon model in place of weaponEdits(). Their implementations probably need reworking to read and set cells through the model. That still needs a look, because the cell for a replaced key has to map onto a weapon row and field. In FieldTable, I drop m_weaponEdits and its include, the changed connection, the clear in setUnits, the second saveAll and its merge, and the third term of hasUnsavedChanges. I also drop the member, forward declaration and weaponEdits() accessor from the header. saveAll keeps the rename handling through fileRewritten before m_weaponModel->saveAll().

One edge case is that a replace must start from the value the table holds, not the file on disk. A cell edited since the search no longer holds the searched text. The plan should then leave that cell out and keep the user's edit. Undo after Save All has to make the weapon value an edit again, and the next Save All writes it back. The existing test covers that; it should now check weaponModel()->hasChanges().

A new test should edit light_laser in the table by adding a range key, then replace damage via Find in Mod. The table should show the replaced damage, Save All should report one file written, and the file should contain both edits with nothing left unsaved. It should also check that a later replace skips a cell edited away from the searched text.